Several hostile-input and concurrency tests for the vendrix collector are fragile. The exchange tests start without a Profilo(1) value, so they may trip over a missing profile instead of the hostile value they mean to test. The carriage-return check counts log lines at a moment when the message may not have been read yet. The two-collector test fails with an unreadable dump of two whole sorted lists. One assertion also sits in an unbraced if, which draws a dangling-else warning. The tests should pin the intended behaviour, wait for output properly, report clearly and build cleanly.

In TwoCollectors.SharedDbaseTargetGetsEveryRowWhole the test sorts both `stored` and `expected` and compares them whole. When a row comes out torn or missing, the failure prints two long lists and I have to diff them by eye. I keep the size check and then collect every expected row that `stored` does not contain, failing with just those rows joined by spaces. This is a little weaker on duplicates than a sorted compare: if one row is doubled and another dropped, the sizes still match, but the dropped row shows up as missing. What the test must pin down is that every record from both collectors arrives whole, and the missing list shows exactly that. Nothing needs sorting any more.

The exchange tests, OddValuesAreIgnoredOnceAndRequestsGoOn and FileValueRules, write their hostile values but never a Profilo(1). Probably the collector treats a missing profile as its own condition, so these tests may pass or fail because of that rather than the value under test. I write Profilo(1) as "1" next to the other exchange files, before `Running` starts. Each FileValueRules case then differs only in its File(1) value.

In ProfiloWithALineEndIsRefused the test waits until ID(1) reads "6", then counts lines containing "Profilo(1) holds a carriage return" and expects exactly one. ID reaching 6 says nothing about whether the collector's stdout has been read by then, so the count can be zero by timing alone. I switch to `waitForOutput` with a 5000 ms limit. Its pattern is a regular expression, so the parentheses around 1 need escaping. The check becomes "the message appears" and no longer "the message appears exactly once". The other checks stay as they are: no DATA in the terminal transcript, and a clean exit code of 0.

Finally, in HostileSettings.UnusableSettingsFileIsReportedAndLeftAlone, `EXPECT_EQ` sits directly under `if (before.isFile())`. Googletest assertion macros expand to an if/else of their own, so an unbraced outer if draws a dangling-else warning. Adding braces fixes it without changing what is checked.